When a URL cannot be split into host or path, the failure log prints the URL exactly as given. That text can include a user name and password, query tokens and a fragment, so credentials end up in log files. Failure logs and error messages should show only the scheme, host, port and path. Anything of the form "user:password@host/...", even when mistyped without a scheme, should lose its user-info. The query and fragment should never appear. Any input should give a readable result, including relative references and empty strings.

Today `url_host` and `url_path` call `split_url`. In the `no_scheme` and `no_path` cases they pass `url.c_str()` straight to `OVK_LOG`. Those cases are exactly the inputs that don't parse, so I can't lean on `split_url` to clean them. I need a separate routine that accepts any text and never fails. I'll declare it publicly in the class header, which needs `<string_view>`, so error texts elsewhere can use it too. Both log calls in each function then switch to it.

The order of work matters. First I cut at the first '?' or '#'. A query such as "?q=a@b/c" or "?u=http://user:secret@h/" holds '@', '/' and even "://", and would mislead every later step.

Next I locate the authority. If `k_scheme_end` is present and the first '/' is the one inside it, the authority starts after it. If the text starts with "//", it starts at 2. Otherwise the first segment takes its place, so "user:secret@h/p" still becomes "h/p". Within that segment, up to the next '/' or the end, I drop everything through the last '@'. I use `rfind` rather than `find` so nothing from a user-info survives. Take "good.example\\user:secret@evil.example": only "evil.example" remains. When there is no '/' after the authority, `find` returns npos and the subtraction wraps, but `substr` clamps the count, so the segment just runs to the end.

Relative references have to keep their paths. "../a/b@c" has no '@' in its first segment "..", and "/a@b/c" has an empty first segment, so both come through unchanged apart from a trailing query or fragment. "h/x" and the empty string come back as they are. A percent-encoded user-info and a bracketed IPv6 host like "[::1]:8443" must lose only the user-info.

The tests should cover every one of these shapes. They should also check the logs directly. `url_host` on "http://user:secret@h" should log 'http://h'. `url_path` on "user:secret@h?secret" should log 'h' in the "://" message.